The clipboard size-limit test is wasteful and hard to read. Each of its three cases copies a 64 MiB string into braced initializer lists, so the large buffer is duplicated several times before it reaches the fake pasteboard. The test should check the same behaviour while building the large payload in place, without redundant copies and with less repetition.

Today SixtyFourMiBIsTheMostOneTypeMayHold builds a std::string of kClipboardLimit bytes, copies it into a nested braced initializer for board->Copy, then appends one 'x' and copies it again. The last case reuses that over-limit string as a "public.png" item. Initializer lists can only be copied from, so each call copies the tens of megabytes at least once more. The data variable is also mutated between cases, which hides the exact size each case uses.

I'll add a small local lambda, copy(type, size). It builds a std::vector<FakePasteboard::Item> of two items: a first item holding "fine" as plain text, and a second item emplacing the given type with a freshly built std::string(size, 'x'). Then it calls board->Copy. Each case now states its size outright: kClipboardLimit, then kClipboardLimit + 1 twice. One change in behaviour needs a check. The image case used to copy a single png item. Now it also carries the small text item. ReadImage should still return empty, but I should confirm the small text item doesn't change that. The assertions stay the same: exactly at the limit, two items come back; one byte over gives ErrClipboardTooLarge; an oversized image comes back empty.